Today an enlargement that would go past the largest picture makes nothing: the resize returns a null image, so the capture fails. It should instead give the largest picture that fits, in the original proportions. That way a big resize ratio still saves a usable picture.

Right now resizeBy works out each side from the ratio. If width times height is over kMaxPicturePixels, it gives back an empty QImage, and runChain reports that as a failure. I want a too-large enlargement to be capped instead. I also want a per-side cap of 65500, because JPEG can't hold a longer side. So I'll bring kMaxPicturePixels down to 64 M pixels and add kMaxPictureSide. The scale becomes the smaller of the ratio, the square root of the pixel budget over the area, and the side cap over the longer side. I keep it no lower than the ratio, or 1 when the ratio is at least 1. That way reductions always happen and a picture already past the limits stays as it is. Where the scale is capped, I round down so the limits really hold.

The unit test should stop expecting a null result. It should check four things. The 1000× result fits within the pixel budget. One more pixel on each side would go over it. The 5:4 aspect ratio holds to within rounding. A thin 4000×2 strip scaled by 20 should come out exactly kMaxPictureSide wide. A capture test at the camera's largest resolution can confirm the same behaviour end to end. The comment on runChain should stop saying it fails on "too large".